The test that a row the target already holds is not written again should check the copier as it really runs, sending rows to the server in groups, each decided there. Otherwise the grouped statement that decides whether to write is never tested.

The test ARowTheTargetHoldsAlreadyIsNotWrittenAgain builds a TWatchedCopier, copies StockCards(), and compares RDB$RECORD_VERSION of each KARTOTEKI_MAGAZYNOWE row. I am rewriting the grouped statement. It now checks whether a row of the keys exists, and only then runs the UPDATE that touches it when a sent value differs; otherwise it inserts. A NULL key now always sends its row alone. That grouped text is what has to leave an identical row's record version alone. TWatchedCopier probably takes a different route, or was built for other tests, so it may never reach GroupStatementOf.

So I construct the copier's own class directly, TTableCopier with SrcDatabase() and DestDatabase(), and leave a comment saying why. The version comparison afterwards stays the same. It should show that rows already equal in the target keep their record version. I still need to check whether the other cases in this test depend on anything the watched copier gave them.